The complex codelet test defines its own helpers: the function-pointer types for the plain and scaled codelet forms, the per-member dispatch that calls one form or the other, and the bit-exact buffer comparison. A test for the real-data codelets is about to be written, and it needs exactly the same pieces. Copying them into a second test would let the two drift apart. The plain/scaled handling and the bit comparison should live in one shared test-support place that both tests use. The complex test must behave exactly as it does today.

Today the complex codelet test declares `plain_fn<Real>` and `scaled_fn<Real>` as local aliases. Its `member` struct carries a name, `n`, `sign`, `row`, and the two pointers `plain` and `scaled`. It also has a `run(with_factor, src, dst, factor)` method that calls `scaled` with the factor or `plain` without it. A file-local `same_bits` compares two buffers with `memcmp` over `count * sizeof(Real)` bytes. None of this is specific to complex data. The build traits are gaining a `real_codelet_slot` to place each build in the real codelet tables, so a real-data test is coming. It will want the same pointer pair, the same dispatch and the same bit comparison.

I'll move the two aliases, `same_bits` and a small templated struct holding `plain`, `scaled` and `run` into a support header next to `oracle.h`. The test will pull them in with using-declarations, as it already does for `canary_buffer` and `cld`. I could turn `run` into a free function, but then every call site would change. Making `member` derive from the shared struct keeps `m.run(...)`, `m.plain` and `m.scaled` working unchanged, and the real test can add its own descriptive fields the same way.

The subtle part is construction. `member` is built by brace initialization in `members_of`. With a base class, C++17 aggregate initialization fills the base first, as its own nested brace. So every `push_back` has to lead with `{plain, scaled}`, followed by name, `n`, sign and row. That applies to the table rows and to both eight-point entries. This only works if the shared struct stays an aggregate: public members, no constructors, no virtual functions. I also need to check whether the test still uses `memcmp` anywhere. If not, its `<cstring>` include could go. The header itself will need it.

`same_bits` must keep its byte-wise meaning. It compares bit patterns, not values, so a NaN payload or a signed zero is judged the same way as before. Nothing new needs a test of its own. The existing test should still visit every member in the same order: four table rows times n=1..4, then forward and inverse eight-point. It should pass unchanged, and that is the check that the base-first initialization put each pointer into the right slot. If forward and inverse were swapped, the oracle comparison would catch it.